When the track command converts a flight log, it drops the wind the aircraft recorded. ArduPilot's EKF logs a wind estimate and MAVLink telemetry carries WIND messages, but none of that reaches the output. Anyone studying the flight or replaying it cannot see what the air was doing. The conversion should write the wind estimates to a file beside the log. The command's summary should say how many estimates there were and where they came from. If the flight has no wind, a wind file left over from an earlier conversion of that log should be removed so it is not taken for this flight's.

ConvertTrack already writes companion files next to the log. WriteVehicleBeside is one, and the plan is written through WritePlanBeside. Each reports what it wrote through CommandReport. The readers are gaining a wind series. The dataflash reader takes the primary core of XKF2 or NKF2, and the MAVLink decoder takes message 168. Both put the result on the flight as a vector of TimedWind. The conversion step still needs to carry that series through as converted.wind, which is worth checking. Nothing in the command writes it out yet.

I'll add a WriteWindBeside helper in the same style as the vehicle one. It uses WindPathFor(log) for the path and WriteWind for the file format, so the command does not invent its own layout. It always counts wind_estimates. That way a zero shows up in the summary and an absent count cannot be mistaken for "not checked". When the series is empty it unlinks the path, because a stale file from another flight would mislead whoever reads the directory. It also counts estimates per source. Sources such as "telemetry WIND" contain spaces and capitals, so I'll fold each key to lowercase alphanumerics with underscores, which gives wind_ekf and wind_telemetry_wind. On success it records the written path and prints WindSummary to stderr, matching the other messages.

The call goes after the vehicle line and before the plan, and only when log is non-empty, since there is nothing to write beside otherwise. A write failure returns through report.Finish with WriteFailureStatus(errno), as the other write failures do. The helper prints the error text from WriteWind before returning false. I rely on errno still holding the cause at that point, and I should check that the atomic writer leaves it intact.

Tests should cover several things. A log with EKF wind should produce the file, a wind_estimates count and a wind_ekf count. A log without wind should report zero and delete a pre-existing wind file. A telemetry log should report the source key as wind_telemetry_wind. An unwritable target directory should fail with the write-failure status rather than silently succeeding.